The C++ sources in the engine, the simulated agent and the character tests do not follow one layout. Include blocks are out of alphabetical order: the "slots/..." headers sit above "common/...". Constructor initializer lists are packed onto one line. Empty bodies and empty catch blocks are spread over two lines. Wrapped argument lists and brace-initialized arrays are aligned in different styles from file to file. The code should be brought to a single formatting style everywhere, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automatic formatter check pass cleanly.

In characterchange, the include block lists slots/characterhub.h, slots/characterloader.h and slots/slotfile.h first, before the common/, engine/ and seams/ headers. That breaks alphabetical order. storyreader has the same problem. The CharacterChanger constructor aligns its wrapped parameters under the opening parenthesis. It puts all four member initializers on one line and ends with an empty body split over two lines. The empty catch handlers for AgentError and std::exception are written as an open brace on one line and a close brace on the next. The gesture name table in RandomGestureName is column-aligned with padding spaces.

None of this is a bug. The need is consistency, so a formatter can own the layout. I am applying one rule set by hand across the touched files so they match what the formatter will produce. Reordering includes is safe only if every header is self-contained. The "slots" headers are probably self-contained already, but moving them after "common" and "seams" is the one change here that could expose a missing include. I need to confirm the build still compiles after the move.

The style I'm adopting is as follows. Includes are sorted alphabetically within the block. Initializers go one per line with a leading comma. Empty bodies and empty catches are written as "{ }". When a parameter list does not fit, it wraps with a fixed indent. Array and initializer-list contents fill each line and use continuation indentation instead of column padding. I'm choosing a fixed indent over parenthesis alignment because alignment churns whenever a name changes length. The same rules apply to SimRequest, the SimCharacter constructor and enqueue, the play lambda and error message, and the test's animation and state lists, shot table and trailing comments. String literals, element order and the 10-entry gesture array must stay exactly the same, because RandomGestureName indexes it with random->next(10).

No new test is needed. The existing character, simulation and story tests should pass unchanged, which confirms the change is behaviour-neutral. The one thing worth checking is a formatter dry run that reports no further differences.